An OSGB file far larger than any real tile still goes on to its header checks and a full read and conversion. Several workers reading such files at once can run out of memory. Such files should be turned away up front, with a clear reason in the error.

Today ReadOsgbStream first checks the header with HeaderFits and then calls ReadOsgb, whatever the stream's size. A tile's read and conversion take a few times the file's size. With several workers converting at once, one oversized file can take more memory than a conversion can be allowed. The compressor side already limits how far a stream may inflate, and its per-byte, floor and cap logic is being replaced by one constant, kOsgbLargestTileBytes, in OsgbCompressors.h. I reuse that same constant here so "largest tile" means one thing in both places, rather than adding a second size limit.

The check goes before HeaderFits so no bytes are read. It compares size cast to uint64_t with a strict greater-than, so a file exactly at the limit is still read. The refusal sets reason to "the file is larger than any tile", which becomes "cannot read <path>: …". A test should pin both sides of the boundary and that exact message.